Error texts from the update installer can carry raw bytes from outside: an archive entry's name, or libarchive's own error message. Bytes that are not valid UTF-8, such as a raw 8-bit control like 0x9B, reach the log and standard error unchanged. Every text the shell logs or shows should be valid UTF-8, and each invalid byte should appear as a visible replacement character.

Today `archive_text` returns libarchive's error string as it is, or a fixed fallback. `shown_name` returns a short name unchanged. A long name is cut at 200 bytes, backing up to the start of a character, and gets a note with its byte count. Neither one checks that the bytes are UTF-8. A name such as "Korvane.app/\x9b31m\xff/…" therefore goes straight into the "climbs out" error, and the log then holds a C1 control and stray bytes. The HTTP side is getting a `lossy_utf8` helper in platform/http.h that swaps each byte that starts no valid sequence for U+FFFD. I'll include that header and reuse the helper here rather than write a second cleaner.

In `shown_name` I clean only the kept prefix and add the "… (N bytes)" suffix afterwards, so the count still reports the raw size. The cut still backs up over continuation bytes in the raw name. A cut sequence, or one that is invalid for other reasons, is then replaced rather than kept, so the output stays valid either way. A test with an entry name holding 0x9B and 0xFF should expect the replacement characters in the error. The shared log check should also require that the log and stderr parse as valid UTF-8.